Sorting a group (by value, by name, or by the first comma-separated field) always rebuilds it the long way. Every entry is copied out, the group is deleted, and each entry is set again. That cost is only worth paying when someone is listening for "On New Item" notifications. When nobody is notified, the sort should simply put the existing items in their new order in place. The document, the undo records, and what a failed change takes back must stay exactly the same as with the step-by-step rebuild. Large sorts should not pay for copying and re-creating every item.

Today `Rebuild` treats all three sorting codes the same way as the other rebuilding codes. It copies each item's name and value into `Entry` structs, builds sort keys from them, computes an order with `SortedPositions`, deletes the group, and sets every entry again. That is done so undo records and "On New Item" follow each step. When `store.Notifies()` is false, no one observes those steps. The only effects that matter then are the final document, the undo records, and what a failed change takes back. Reordering the group's own nodes underneath can produce both without the delete-and-recreate churn.

My plan is that when the code is a sort and nothing is notified, I take `ItemsInOrder(*g)`, compute keys straight from each item's name and value, get the order from `SortedPositions` with the same `kind`, and hand the reordered pointers to `Store::RebuildGroupInOrder`. That call is responsible for writing the same records the steps would leave. If it returns false, I fall through to the old path rather than fail, so the step-by-step rebuild remains the fallback. To keep both paths sorting identically, I move the key choice into one `SortKey` helper that both use: the name for `kSortByName`, the text up to the first comma for `kSortByFirstField`, and the value otherwise. I also keep the early return for a missing or empty group ahead of both paths. The in-place path depends on the store side, where items now live in an arena, so `RebuildGroupInOrder` and its record keeping still need a careful look.

The test should run the same text twice, once without and once with a listener attached, and compare the written documents and the full undo logs. It should cover every sorting code with several `kind` options and different spellings of the group name. It should include a deletion and re-set before the sort, so tombstones sit in the order, and keep groups both before and after the sorted one. It should also check that a failed change is taken back to the text as it was before.